Today the server quietly misreads a port argument that is not a number. "abc" is ignored and the default port is used, and "8080x" or " 20003x" is read as its leading digits. A typing mistake can therefore start the server on a port nobody asked for. Such a word should instead be a usage error: exit with status 2 and print "tavos: "abc" is not a port number" followed by the usage line. Words that "%d" would read as a number, such as " 8080", "+7", " -5" or "70000", should keep being accepted as numbers. Out-of-range values are still refused later with status 1.

In parse_command_line, any word that is not an option goes through read_number, which reads it the way "%d" would: optional leading white space, an optional sign, then digits. When no digit follows, the branch is skipped and the word vanishes, so the default port stays. When digits are followed by junk, text::read_decimal stops at the junk and the prefix becomes the port. The check only asks whether a number was found, never whether the whole word was used. I add a check that read_decimal both finds a number and ends at word.size(), using the same bound. I lift that bound into a shared constant so the two readers cannot drift apart.

I record the complaint in a separate port_error field on CommandLine rather than in usage_error. Only the first bad word sets it, so "8080 x y" reports "x". In app_main an unknown option or missing directory still wins over a port complaint, whatever the order of the words, and both exit 2 with the usage line. I keep calling read_number afterwards so that port_valid, port_word and listen_port behave as before for real numbers. A word with a leading number and junk after it still sets them, but the run stops with status 2 first.

Edge cases for the tests: the empty string and a lone "+" have no digits. Trailing blanks such as "8080 " are errors, while leading blanks and signs are fine. " -5" and "70000" must give no port_error, since they are numbers refused later. The word after -d is a directory, not a port. "-x abc" must report the unknown option. The lifecycle test should check exit 2 and the exact one-line reason.